This test file does not match the project's formatting rules. A trailing comment uses the wrong spacing, and one nested-ternary line runs past the column limit. The formatter flags both. Bring the file into line so format checks pass and reviews stay free of whitespace noise.

The test ValuesNoFormulaCanUseAreRefusedByFileRowAndColumn has two spots the formatter disagrees with. First, the comment after the Case struct's matrix member has three spaces before it, where the style wants two. Second, the path computation calls files.dir.path with a chained ternary on c.matrix that picks "theta.bin", "delta.bin" or "zmax.bin". It is written on a single line that is too long. The formatter's style for a broken nested conditional puts each branch on its own line, with the question marks and colons aligned. That is probably the project's clang-format configuration, which I should confirm.

I could pull the filename choice into a small helper or a local variable. That would change the code's shape, though, and this is purely a formatting fix. So I'll take exactly what the formatter produces, which keeps the next formatter run from churning the file again. Nothing changes semantically: same conditions, same filenames. No new test is needed, and the existing test should simply still pass.